Today a saved scenario keeps only a DESC description, and only when the caller passes it back in at save time. HYPERDESC and URLDESC descriptions are dropped on save. Saves should write back whatever descriptions the scenario was loaded with, in the real writer's order, so that saving and reloading keeps them without the caller carrying them along.

At present `ScenarioFile` holds a single `descriptionKind`/`description` pair, and `Session` copies the text into `description_` only when the kind is "DESC". `WriteScenario` and `SaveScenario` then take that text as a parameter. Every caller that wants to keep the description has to thread it through, and the other two kinds are lost. Instead I'm treating descriptions as kept blocks read in file order. Loading a scenario already replaces the simulation's kept blocks, so the writer can emit them from the simulation itself, or an empty DESC when there are none. That lets me drop the description parameter from `WriteScenario` and `SaveScenario`. `Session` no longer needs `description_`.

In this rover churn test, the two saves pass the literal text "three rovers" and "four rovers". The description argument disappears, so both calls become plain `SaveScenario(world.sim, file)`. The round-trip checks on position and part states stay the same. A test elsewhere should check that each description kind survives a save and reload.